The game-over and top-ten screens still use the old form-style names frmGameOver and frmTopTen, and the world table uses frmWorldTopTen. Newer screens such as LevelOverWindow and LevelSetDialog use descriptive names. These three should follow that convention so the screens read consistently across the code and tests, with no change in behaviour.

This test fixture has a helper, enterName, that waits for the next modal frmGameOver and types a name into it. It then waits for the frmTopTen that follows, hands it to an optional callback, and accepts it. I am renaming those classes and their headers to describe what they are: a dialog for game over and windows for the top tens. That matches LevelOverWindow and LevelSetDialog. I am not wrapping the old names in aliases, because aliases would let both spellings live on and leave the naming mixed.

In this file I update the includes, the std::function parameter type and the onNextModal type arguments. The includes need re-sorting, since GameOverDialog now sorts ahead of LevelOverWindow and TopTenWindow sorts ahead of frmPondrake. Every callback passed to enterName in other tests has to take TopTenWindow& instead. frmPondrake's showGameOver and showTopTen, the accessibility walk, the language-fit test and the screens tests also construct these classes and need the new names. Nothing here should change behaviour, so the existing tests passing unchanged apart from the names is the check.